Building the polar-data form currently needs the window system. Its constructor grabs the image's canvas and paints it black while the controls are being laid out. Constructing the form should work without a display. The picture should still come up black with grey text the moment anything is drawn on it.

Right now BuildPlotControls takes Image1->Canvas() into fCanvas as soon as Image1 is created. It sets the brush to black and the font to grey, then calls FillPicture. Asking for the canvas makes the picture's bitmap, and that bitmap needs the window system, so just constructing TPolardata drags in a display. DrawBackground, Button2Click and BitBtn4Click all dereference fCanvas directly. I'd rather not make the canvas in some show or paint handler. A single accessor that sets it up the first time it's asked for covers every drawing path, and nothing can reach a null fCanvas.

FillPicture is an edge case. The accessor calls it during setup, and FillPicture itself goes through the accessor. On that first pass fCanvas is already assigned before FillPicture runs, so the call doesn't recurse. The centre coordinates only need Image1's size, so they stay in BuildPlotControls. A test should construct the form with no window system and check that fCanvas is still null. It should then check that the first drawing call yields a canvas with a black brush and grey font, with the picture filled.